On a small screen at a large scale, such as 1280x800 at 200%, which leaves 640x400 to lay out in, the Save and Open file dialogs come out larger than the screen. Their buttons are cut off and cannot be reached. Both dialogs should fit within the screen's available area.

Qt sizes the file dialog for a usual desktop screen. ChooseFileName hands the dialog straight to exec(), so on a 640x400 logical screen the frame runs past the edges and the buttons are lost. The fix belongs in the shared file-dialog helper, just before exec(). It takes the parent's screen, or the primary screen if there is none, and returns early if neither exists. It subtracts a fixed allowance for the borders and title bar that a window manager adds. It resizes the dialog to its sizeHint bounded to that room, but only when the hint exceeds it, so normal screens keep Qt's own size. I rely on Qt to place the dialog within the screen rather than moving it myself.

The test opens both the save and the open dialog through the existing Choose helper. It waits until the window is exposed, reads the screen's availableGeometry and the dialog's frameGeometry, and requires the screen to contain the frame. This checks the whole frame, not just the client area, so the border allowance is exercised too. CTest runs it at QT_SCALE_FACTOR=2 on 1280x800 so the small case is really hit. I need to include QScreen in the test.